When a contact, task or appointment exists on both the server and the device but has never been paired in the archive, for example after a first sync or a rebuilt archive, the sync treats the two copies as unrelated new items. Each side then gets a duplicate of the other's copy. Identical items present on both sides should be recognised and linked instead of being copied across.

In SyncItems, once DevicePass has run and the entry is active with SyncType other than 2, only ServerPass runs over the server slots. Nothing tries to match server items that still lack an ID record against unmatched device items. Whatever is left on each side is probably pushed to the other as new, and that produces the duplicates. For PIM records, both sides compute the content checksum by the same rule, so the checksum can serve as the matching key. The generic PairNewItems helper takes a key function and an on-match callback, so I wrap it in a small per-Record template called after ServerPass, inside the active branch. The inactive branch, which destroys the server slots, stays as it is.

The key is the checksum as a string. It is empty when the checksum is zero, or when the item has neither a nonzero DeviceNumber nor a nonempty ServerID, because an unnamed item cannot be recorded. On a match I call UpdateIDRecord with the server ID, the device number and the checksum, and add a DebugTrace. I still need to check how PairNewItems handles duplicate keys and whether it adjusts PassCounts. A test should pin down several cases: identical contacts on both sides get paired with no duplicates, a zero checksum is never paired, and differing content is still transferred.